When this file walks a FLAC stream in parts split at given points, every part currently starts a thread of its own. For the many small inputs checked here, creating those threads costs more than the walks themselves. These checks should walk the parts one after another instead. The threaded path still needs coverage, but that can come from the tests.

Today walkFlacFile hands splitPoints to walkFlacFramesInParts. That function calls platformRunInParallel with the part count as the thread count, so each part gets its own thread. What this file checks is whether the split walk gives the same result as a whole walk (sameWalk compares the seek points). That result depends only on where each part ends and whether it meets its successor's start. It does not depend on the parts running concurrently. Starting threads for every input is therefore pure overhead here.

I am giving walkFlacFramesInParts a thread-count parameter. It defaults to 0, and 0 keeps the current behaviour of one thread per part, so the other callers probably need no change, though they still need a look. Passing 1 runs the parts one after the other through the same platformRunInParallel path. I would rather have this than a separate sequential code path, because the part-joining logic stays the same either way. A named constant in this file, with a comment explaining why, makes the choice clear. The threads themselves are still exercised by the tests under ThreadSanitizer. A test should pin down that a walk with one thread and a walk with the default thread count give identical results.